While the mask is previewed or being painted, the processed view should get its picture straight from the update step, as 8-bit samples in the monitor's colours. That is how the re-blended result is already delivered. Today the preview path does not deliver it this way, so the next frame cannot draw it the same way.

In UpdateImage, when previewMode is on or the brush or eraser is painting, the code only calls StartPreviewWorkers into displayImage. Only the ordinary blend path, through BlendIntoProcessedView, writes an 8-bit picture into a pooled block and puts it in processedTexture. I could write a second helper just for the preview, but that would duplicate the block-taking and PutTexture logic. Instead I will generalise the helper so it takes a drawing callback. The blend passes BlendIntoPicture, and the preview passes ConvertToPicture of displayImage. The preview picture is made only when the window shows it (displayWanted and textureUploadsEnabled) and the workers succeeded. A failure there should make composed false. The result image must stay untouched.

The test should check that the processed texture exists and is eight-bit in the preview cases. The green byte for 0.25 should be 64, since 0.25 × 255 = 63.75 rounds up. The result image should stay at -1. The benchmark should also time a brush segment to its preview, sharing the timing loop with the strength-change case.